The now/next programme caption mixes languages. The current programme shows only a bare time range, and the upcoming one is marked with the English word "next", while the titles and the rest of the interface are Chinese. Both parts should carry a Chinese label, so viewers can tell at a glance which entry is on now and which comes next.

Today NowNextCaption builds the current programme as the start and stop clock times joined by an en dash, then a space and the title. That entry has no label at all. The next programme gets a literal "next " prefix before its start time and title. The two parts are joined with " · ", and an absent part is simply skipped. So a caption holding only the current show has nothing marking it as current, and the English "next" clashes with Chinese titles such as 新闻联播. I'll prefix the current entry with "正在播放 " and swap "next " for "下一个 ". I'll keep the clock formatting, the separator and the empty case unchanged.

I'm not routing these strings through a translation mechanism here. The caption test compares exact strings, so fixed literals keep that test direct. The Caption test cases need updating to the new text for all three shapes: both parts, only the current one, and only the next one. The case with neither part should still give an empty QString.